Today a board can only come into the game from a saved file. A puzzle from a newspaper or another program has to be typed in by hand. The companion tool's import keeps its own copy of the solving and saving steps, and it writes no solution when "Calcula" gives up, which happens on many hard published puzzles. I want Ctrl+V to take a board from the clipboard and set it up as if a saved game of it had been loaded. Pasted text that is not a board, or whose digits break a rule, should change nothing and explain why on the message line.

The command-line importer does all of this inline. It builds a silent game with Juego_Nuevo, sets the grid up with its own Carga, and runs BRellena2Click. It reads the 81 captions as the solution only if Resultado_Calculo is empty and every cell holds a digit. Then it writes the fixed cells out through sdk::LineaTablero with the clock at "00". The game has nothing like it: the only way in is a file, through Cargar_Fichero. Pasting needs the same three steps: solve the grid, make the saved-game lines, set the board up. I would rather have one copy of these, in the savegame part, than a second one in the game. So this header declares them for both callers. It gains a result struct for what is known of a grid's solutions, and it needs vector and the board-as-text header.

For setting the board up, I don't want the importer's Carga. A pasted board should be exactly what "Cargar partida" would produce from the saved game of those lines. That means the board emptied, the fixed cells, the clock running on from 00:00:00, the level, the move list, and then the candidates, the free cell and the maroon marks. So I will factor the tail of the file load in comandos.cpp into helpers and let the grid load go through them. The solver's silent game and the CLI then use the same path. The solution itself comes from "Calcula" first. When it runs out of steps, ContarSoluciones with a limit of 2 supplies the first solution, mapped from grid order to name order through OrdenRejilla. The same count tells whether there are zero, one or several solutions.

On the edges: text that LeeTablero rejects, or a grid where ReglaRota finds a repeated digit, must leave the game untouched and show a maroon message. A grid with no solution, or with more than one, is still taken, because the game's own new games can have several too, but the player is warned in maroon. A unique solution shows "Tablero pegado" in black. Tests should pin down these messages and check that a rejected paste leaves the board as it was. They should also check that a hard puzzle that defeats "Calcula" still gets its solution, and that the saved lines include the solution tail only when there is a solution.